When a multi-attribute utility node with expressions is read back from the XML format, its parents come back in a different order from the one they had when saved. Installing the expressions puts the utility parents after the decisions, sorted by identifier. Reading a network should restore each node's parents in the order the file lists them, with every decision configuration still paired with its own expression. Other readers already keep that order.

At the end of the maux element, OnMauxEnd calls InstallExpressions on the VRN_mau and aborts if that fails. Installing rebuilds the parent list with the utility parents after the decisions, ordered by identifier. The order the file gave in the node's parents element is then lost, so a network written and read back differs from the one that was saved. I plan to add a step right after a successful install. It reads the node's current parents, maps each id in parents_ (the file's list) to its present position, and appends any parents the file does not mention in their installed order. That covers hand-written files. If the permutation is the identity, nothing is done. Otherwise it is passed to network_->ReorderParents, and the reader aborts if that fails.

I go through ReorderParents instead of making the install keep the order because the ordering comes from the install logic itself, and ReorderParents already moves the expressions along with their decision configurations. One case there needs a fix. VRN_mau::ReorderParents only moved expressions when the utility count was below the dimension count, which is probably not what it should check. I will compute the decision count first and move the expressions whenever there is at least one decision. Tests should check a mix of decisions and utility parents read back in their saved order from both a file and a string, with the same expressions and values. They should also check that expressions follow reversed decisions for any number of utility parents, and that the text format keeps the order too.